When a page has two child widgets with the same object name, the figure snapshot of that page gives both the same keys. The second widget's values then overwrite the first's, and one of them drops out of the comparison unseen. Each widget with a repeated name should get its own distinct keys, so that every widget on the page is recorded.

Right now figuresOf walks page->findChildren<QWidget *>(). It skips unnamed widgets and ones whose names start with "qt_", then builds the key from the page name, a slash, the objectName and a dot. If two children share an objectName, they produce the same "shown" key and the same keys after it. Each insert into f replaces the previous value, so the snapshot quietly holds only whichever widget came last.

I will count occurrences per name in a QHash while walking the page. The first widget keeps its current plain key, so existing expected figures stay valid. The second and later ones get "#2", "#3" and so on before the dot. The count starts again for each page. The order comes from findChildren, so the numbering is only as stable as that order. A blinking "freccia" is skipped before it is counted, so it takes no number. A test should build a page with two widgets of the same name and check that both sets of keys appear with their own values.